The new GenePop export (`--genepop FILE`) is not covered by the lab-table cases. Those cases check the exit status, standard error, the genotype table, the JSON input and the HTML individuals, but nothing checks the GenePop file a real lab table produces. I want a case to be able to ask for the GenePop file too and record it in its case file. The check should read the file the way the GenePop format defines it, not simply echo what our writer emits, and it must not break every time the version number changes.

`LabTablesGiveTheirCaseFiles` reads each case header, builds a command line from the data file plus `--json`, `--genotypes`, `--html` and the case's `args`, and runs `runCommandLineSession`. Its transcript starts with status and stderr. After a run that ended in order, the test adds the genotype table, the JSON "input" object and the HTML individual lists under `outputs[name]`. The new `--genepop` output never appears in any case. The CLI side now writes a GenePop file for the chosen hypothesis, so real tables need to exercise it.

I will make this opt-in with a header line `genepop: yes`. When it is set, the test appends `--genepop t.gp` to the arguments and adds a "--- genepop read back" section after the HTML individuals. Turning it on for every case would rewrite all existing case files at once. It would also hit runs where no hypothesis exists: there `genePopContents` reports a problem and writes nothing, so reading `t.gp` would probably fail. Cases that set the flag should have a hypothesis. Whether `t.files.at` throws or the run reports differently in that situation still needs a look.

I won't paste the raw file into the case. The title embeds `kVersion`, and comparing the writer's text with itself proves little about the format. Instead, `readGenePop` is a small reader of its own that shares no code with the writer. It takes the title line, with `kVersion` replaced by "VERSION" so releases don't churn the cases. Then it collects locus names up to the first "Pop" line, either one per line or several on a line split by commas. After that, each "Pop" line starts a population and every other line is "name," followed by genotypes. It prints the title, the loci once at the first population, "pop n" per population, and each individual as "name: codes".

The reader is strict where the format is strict. "Pop" is matched after trimming spaces, tabs and carriage returns, in any case. A genotype must be exactly six digits. The number of genotypes on a line must equal the number of loci. A line without a comma is a break. On any break the reader returns what it has so far plus "BAD LINE n", where the title counts as line 1, so the case file shows exactly where the format broke. Empty pieces in the locus list are skipped, so blank lines or trailing commas before the first Pop don't add loci. A blank line inside a population, however, counts as a bad line. Only the first occurrence of the version in the title is masked, which is all the title holds. This needs `<cctype>` for `tolower` and `version.h` for `kVersion`.

One interaction matters. The GenePop section goes into `outputs[name]`, and "same outputs as" compares those strings. So two cases linked that way must both set `genepop: yes`, or neither. If I want that to be automatic I'll have to handle it separately. The doc comment above the test should mention the new section.

The cases then pin down several things. The population split follows the table's population column. Missing and ambiguous genotypes appear as 000 within six-digit codes. The locus count matches per line. Any drift in the header, for example a "Pop" line the reader cannot recognise, shows up in the read-back, since such a line is read as locus names. With KORVELIN_UPDATE_CASES=1 the flagged case files are regenerated, and I'll read the new sections before keeping them.